Named mutex files, and the Local namespace folders that hold them, should not be made or locked through a link to a folder the user does not own. A mutex that cannot be opened should be logged with its file path. Tests that use the old folder-creation helper must keep building and passing.

Today this test prepares its channel folder by calling platform::CreateNamespaceFolders(folder, false, 0755) under ASSERT_TRUE. That helper is going away. It is being replaced by HoldNamespaceFolder, which returns a HeldFolder descriptor and reaches each step without following a link. Named mutexes will open their file through a new OpenMutexFile. So this test can no longer call the old function, and the namespace_folder.h include has no other use here.

I could rewrite the call as HoldNamespaceFolder(false, inside, true). That only takes plain names below the namespace folder, though, and how ChannelFolder("RuzidEzo", false) maps onto that is unclear to me. The test only needs the folder to exist so it can open it with O_DIRECTORY. Plain std::filesystem::create_directories does that inside the test sandbox. It throws on failure, and the ASSERT_GE on the open descriptor still catches a missing folder. The check that a refusing socket is removed only once its owner is gone stays as it is. The link-refusal behaviour itself gets a separate test in the analytics storage tests: it plants a symlinked Local folder and expects no mutex file to be made or taken there, with the log naming the path.